When the user's local app data is a link or junction made inside their profile, a first install fails with a message that does not say why. It should say the local app data is refused, name the folder, and add "(reached through a link or junction)", as we already do for local app data outside the profile. Separately, anything a user leaves in their download caches under the name of a file the update downloads must not stop the update. That covers the launcher's own file, YCommon's file and the program's file. It also must not let the update read or change whatever a link there leads to.

The launcher-run test for a refused local app data covers only one case: local app data redirected to a folder outside the profile. It checks that the first install shows an "Exception" box naming the folder and the profile, writes nothing into that folder, and leaves `data\kovex.dat` empty. It does not cover local app data that sits inside the profile but is itself a link. In that case the download step probably ended with the generic failure, because the folder chain was opened in one call and the refusal could not say which folder was refused.

`HoldUpdaterFolder` is being reworked to open the local app data on its own first and then each level below it. It records the folder whose open failed with `ERROR_LINK_REFUSED`, so the message can name the local app data with the reason "(reached through a link or junction)". The download-cache unit tests gain a case for the local app data itself being the link. At the launcher level I want the same guarantee end to end. I turn the existing test into a table of two cases that share one expectation shape. The first is outside the profile, with the profile-folder text. The second is a link named `Local` inside a scratch folder in the profile, pointing at the outside folder, with the link text. The link is planted once before the loop. Each case gets its own `LauncherScenario` and its own `LocalAppDataRedirect`, so nothing carries over between cases. In both cases the outside folder must stay empty, which matters most for the link case, since that is where a write would land.

The second concern is names planted inside the caches. The component-level test proves that a planted name never stops one component's update. That does not cover the launcher replacing its own file and starting again, which is the path most likely to trip over a name it cannot free. So I add a launcher-level test in which every downloaded file's cache name (`DigestName` of its bytes) is occupied. The occupants are folders, links to files and to folders, a link that leads nowhere, a file held for its attributes, and a file kept delete pending. There are also a few names with a ".gone" suffix beside an entry, which stand for the name a link was once moved aside under. I split these across two rows so that the launcher, YCommon and program files each meet different kinds of occupant.

The expectations are the subtle part. Some names the system cannot free: a link to a folder (under Wine) and a file kept delete pending. The update then works under a name of its own, so those entries may remain. Names planted beside an entry, the ".gone" ones, are not the update's to clear, so they must remain and are also allowed. Anything ending in ".gone" is tolerated, because a folder moved aside whole goes under "<name>.<random>.gone". Any other entry left in a cache is a failure, and that includes a leftover download. `GetUpdaterFolder` returns a path with a trailing separator, so I drop it before building paths and before listing.

Beyond the cache contents, the test must pin down five things. The driver exits with 0 and no box, since the script is empty. `launcher_runs` is 2, which shows the launcher restarted for its new file. The served product is installed and the client starts. The log reaches "Update finished. Close dialog". `LinkTargets::ExpectUntouched` holds, which shows nothing behind a link was read or changed.

This relies on planting helpers in a new shared header that the component and download-cache tests also include. Those helpers and `ServedProduct`'s members still need to exist with the names used here, and that needs a check.